The command-line search tool can search pi or a given text, but it cannot give someone a link that opens the same search in the browser edition. A teacher who prepares a task at the command line has to rebuild it by hand in the page. I want the tool to print a task link for a search: the browser edition's address, then a fragment that carries the view, the word, and the chosen algorithm, modulus, start and step. The text file should go into the link as well. Pi goes in as its number of decimal places. Any other text goes in as the text itself, when it fits in a link.

Today `fuehreAus` in this file knows the modes suche, schritte, anzahl and datum. Each one reads the text, from the named file or from pi.txt beside the program, and then does its own work on it. No mode turns the search settings into a link. The browser side already holds a task structure, `anzeige::Aufgabe`, in the aufgabe header. It can build a fragment from that structure with `aufgabenFragment` and read it back, so the command line only has to fill the same structure and print `aufgabenFragment(a)` after the address.

I add a `Modus::link` and a function `link`. It sets the view from `o.ansicht` through `ansichtNamed` and falls back to suche. It copies over the algorithm, modulus and start, but only when the user actually gave `--algorithmus`, `--modul` or `--ab`. The step is copied as is, since it is already optional. Checking `o.gegeben` matters because `o.algorithmen` and `o.modul` probably hold defaults (the default algorithm is "beide"). Writing defaults into the link would pin the page to values nobody chose. The word depends on the text. In pi I take `o.suchwort`, the digits. Elsewhere I take `o.suchwortEingabe`, the UTF-8 text as typed, because a custom text may contain letters.

For the text there are three cases. With no file named, the link just means pi. Nothing needs to be read, so I return early before the file is loaded, and no pi.txt has to be present. With a file that `format::istPi` recognises, the link carries `Text::piStellen` with `angezeigteLaenge(text, true)` as the number of places. Any other file becomes the custom text itself. The loaded text is CP1252, so I convert it through `cp1252ToUtf16` and `appendUtf8` into `eigenerText`. Then I ask `eigenerTextFehler` whether a link can hold it. If it returns a reason, that reason goes to the error stream with the "trevalo-suche: " prefix and I return `kFehler`. The help text mentions a limit of about 2,000 characters. The actual rule lives in that function, and I reuse it rather than restate it here.

The address may already end in a fragment, for example when someone copies it from the address bar. So I cut it at the first '#' before appending mine, which avoids a doubled fragment. The `link` mode also joins the `nurZiffernInPi` check. A letter word searched in pi is just as wrong in a link, and the check runs before `link(o, text, …)` is called. The switch in `fuehreAus` that lets modes pass needs the new case, and so does the final dispatch.

Other files change with this. The option table gets `--link ADRESSE`, which rejects an empty address, and `--ansicht`, which is checked against `ansichtNamed`, and `--schritt`. It also lets `-a`, `--ab` and `--modul` apply in link mode. Optionen gets the fields `adresse`, `ansicht` and `schritt`. The web binding gains `aufgabeBild` and `aufgabeAus` so that the page reads the same structure.

Tests should pin down the following. With no file, the output is the address, '#' and a fragment without text parameters, and a missing pi.txt causes no error. A pi file gives its decimal count. A CP1252 file with umlauts comes out as UTF-8 in the fragment. A text that is too long fails with the reason and `kFehler`. An address that already has a '#' suffix is trimmed. Options that were not given stay out of the link. A non-digit word with pi is refused. Finally, a round trip through `aufgabenFragment` and the page's parser should give the same task back.